Files that belong to image plug-ins (Susie-style input plug-ins) load as nothing today: the plug-in reader is a stub, and the slot stays empty even when a plug-in that can read the file is installed. The viewer should hand such files to the enabled plug-ins and show the picture, with transparent areas drawn in the view's background colour.

Right now TZVSusie::Read only calls the base Read and then auto-rotates whatever bitmap is there. Nothing ever fills the bitmap, so plug-in formats always come up empty. The reader needs two things it does not get today: the plug-in host and the background colour. I give TZVSusie a BackColor and a const TSPIs* Plugins, and TDecodeParams gets a Plugins pointer. ChooseReader then copies both across, next to AutoRotate. A forward declaration of TSPIs keeps the header light. TBufImage's include path moves to decode/ as well.

In Read I decode only when the stream, the slot and the plug-ins are all present. A null Plugins means nothing is decoded and the slot stays empty, as it does now. I pass no file name, so the plug-ins are asked in collection order and each judges the data by its header. An allocation failure while reading must leave an empty slot, not crash the viewer. Tests should cover a null host leaving the slot empty, transparent pixels coming out as BackColor, and auto-rotation still running after a successful decode.